The Dow index code is defined in the chart layer, where chart code and tests reach it as `chart::kDowCode`. It is a configuration fact, not chart logic. Anything outside the chart that needs it has to depend on chart headers. The code should be reachable from the configuration layer instead.

Today the Dow code is reached as `chart::kDowCode`. In this file `dowlines` looks up the index with `referenceseries(c, kDowCode)`, and `chart/reference.h` is probably what supplies it. Other places use the same name: the chart2 kind dispatch, `positionatdate`, `printdeviation`, `choosesecondforview`, `dowownchart`, `secondviewcandidate`, and the test fixtures that seed `references[std::string(chart::kDowCode)]`. The constant says which stock code is the Dow index, a setting-like fact. So it belongs next to the other config headers, in a new `config/index_codes.h` declaring `config::kDowCode`.

I don't want a `chart::kDowCode` alias kept in `reference.h`. Two spellings would drift apart, so every user switches to the qualified `config::kDowCode` and includes the new header. `reference.h` is still needed here for `ReferenceSeries` and `ReferenceAsSecond`. Behaviour must not change: the existing tests that seed the Dow reference by this key should pass unchanged. Whether the old definition in `chart/reference.h` is removed and other users still exist needs a look.